Building the project index for a very large source tree fails in the 32-bit build. The definition table has to fit in one contiguous block, and a process that size has no room for one block of millions of entries. The build should cope with such trees. The project file must stay exactly as sorted as it is now, and the update file must keep table order. Entry counts and the staleness check must still count every entry. Otherwise big projects cannot be indexed, or their index is wrongly judged stale.

Today `WriteIndexFiles` treats the table as a single array, `st->entries` with `st->count` entries. It writes the update file in table order through `WriteLines(..., NULL, 1)`. It then asks `SortedOrder(st)` for sort keys over the whole table. If that fails it calls `SortTable(st)` in place, and it writes the project file through the keys. `IndexIsStale` compares `st->count` with `UpdateEntriesTotal(st)`, and `BuildProjectIndex` records `st->count` as `indexEntries`. All of this assumes one block. Each `DefinitionEntry` is 138 bytes, so a multi-million-entry table needs hundreds of megabytes of contiguous address space, which a 32-bit host cannot supply.

The table now grows in pieces. `SealTableChunk` moves a full main table into `st->chunks` and starts a fresh one, and `TableTotal` gives the sum of the pieces plus the live table. So this file has to stop reading `st->count` as "the table". The staleness check and both `indexEntries` assignments switch to `TableTotal(st)`. `BuildProjectIndex` sets `st->chunkEntries` to `TABLE_CHUNK` when it is 0, so tests can set a smaller piece size beforehand. The update table is now grown through `LargeBlockResize`, so `ReleaseUpdateTable` must free it with `LargeBlockFree` rather than `MemFree`.

The update file is simple. I walk every sealed chunk in order and then the live table, writing each entry with the update flag. Table order is preserved because chunks are sealed in the order they filled. I split the writer's setup and flush into `StartWriter` and `FinishWriter` so both file writers share them.

The project file is the real decision. I could gather keys for the whole table into one array, but that is a single allocation proportional to the total count, the same kind of block that fails. I could copy the pieces back together, but that defeats the point. Instead I sort each piece on its own, through `SortedOrder(entries, count)` when keys fit. Otherwise I fall back to `SortEntries` in place. Then I k-way merge the sorted runs. Each run remembers its entries, its keys or none, a count and a cursor, and `RunHead` picks the current entry either way. The merge does a linear scan for the smallest head. That is cheap because the number of runs stays small; the comment on the run array says 16 runs cover tables of up to 8 million entries. For that reason I keep 16 runs on the stack and allocate only beyond that, returning -1 if that allocation fails. The comparison is a strict less-than, scanned in piece order, so on a tie the earlier piece wins. The output is then what a single sort of the whole table in table order would produce. I keep the prefetch, but only on the run that was just chosen.

For edge cases: the live table may be empty right after a seal, and a zero-count run is skipped. `SortedOrder` returns null for a count of 0, so `SortEntries` is a harmless no-op there. `MemFree` on a null key pointer needs to stay tolerated. The project sort now happens only when the update file wrote successfully, so nothing is sorted on a failed run.

Tests should set `chunkEntries` small so that several chunks form. They should check that the project file is byte-identical to an unchunked build of the same tree, including entries that compare equal across pieces. They should check that the update file keeps insertion order, that `indexEntries` equals the full total, and that an unchanged rebuild is not judged stale. A case where keys cannot be allocated should also exercise the in-place fallback.